The test font generator always maps its 26 letter shapes to A–Z and a–z. That means it cannot produce a font that lacks Latin letters, such as a Cyrillic font or a symbol font. The font picker needs such fonts in its tests, so it can check how it shows families that cannot draw their own name. The generator should be able to leave out the Latin mapping and also place the letters at another run of 26 code points. Bad start values should be rejected clearly.

Today BuildTrueTypeFont loops over the shapes and maps each one's code into CharToGlyph. For A–Z it also maps the lowercase letter to the same glyph, so every generated font covers Latin. To let tests install a font whose character map holds only, say, U+0410 onward or private-use symbols, I add two spec fields. One is a flag to keep or drop the Latin letters; it defaults to true so existing fonts stay the same. The other is a start code point for an extra run; 0 means none. For each letter shape I map ExtraLetters plus its offset from 'A' when that start is set. If Latin is off, I skip both the uppercase and the lowercase mapping. Non-letter shapes keep their own code either way, since digits and punctuation are not part of the request.

Validate has to bound the start value. It must not reuse the ASCII range the other shapes occupy, so it starts at 0x80. It must also keep the last of the 26 letters within the BMP, which puts the upper limit at 0xFFFF − 26, matching the U+FFE5 in the message. I am assuming the cmap the generator writes only handles 16-bit codes; that still needs a look. A test should install Cyrillic and private-use fonts, check that the name is not covered, and check that the sample text comes back as the mapped code points in order.